Mesh iterators and selections handed to the plug-in are never freed. Each one stays allocated for the whole session, only marked as released, so that a later call on it can be reported as misuse rather than reading freed memory. A long session that walks meshes many times therefore grows without bound. What I want is for a session's memory to be bounded by the most handles open at once. A call on a released handle must still be caught and reported as "released", and an unknown address as "unknown".

Right now `hand` pushes a `unique_ptr` of the new object into a per-kind vector and records its address in `known`. Release only sets a `released` flag on the object and decrements the open count. `lookup` rejects addresses that are not in `known` as unknown, and rejects flagged objects as released. Nothing is ever erased. Every vertex iterator, segment iterator and selection the plug-in asks for stays in memory until the session ends, even though at any moment only a handful are open. That is where the growth comes from.

The fix is to reuse released objects. The danger is that plain reuse breaks the misuse detection. A stale handle would point at an object that now belongs to another walk. A call on it would quietly act on someone else's iterator, which is the very bug the current design guards against. So I keep a FIFO of released objects per kind and hand one out again only when more than `kQuarantine` of them (256) are waiting. Within that window a stale handle still lands on a released object. After it, the object has been taken by a later request. The memory used per kind is then roughly the peak number open plus the quarantine, which is bounded.

For storage I use a `std::deque<T>` per pool instead of a vector of `unique_ptr`s. `push_back` on a deque never moves existing elements, so addresses stay stable and I avoid one allocation per handle. Reuse assigns the new value over the old one with `*h = value`. That is why the `released` flag has to leave the structs: the flag would otherwise be reset by the copy, and it would duplicate what the registry already knows.

The flag becomes two address sets. `live` holds handles that have been handed out and not yet released. `pooled` holds every address the pools ever created. `lookup` checks `live`. On a miss, membership in `pooled` decides whether the message says "released" or "unknown", so both existing messages keep their meaning. Release goes through one helper, `giveBack`, which erases the handle from `live`, queues it, and decrements the count. The three Release entry points keep the count kinds they pass today: "selection" for selections and "iterator" for both iterator kinds. Double release still fails, because the second call misses in `live`.

The edge case to respect is that detection is now best effort. Once a released handle has been recycled, a call on it passes `lookup` and acts on the new owner. The quarantine makes that need 256 later releases of the same kind. I accept that as the price of bounded memory. Another case is disposed art, which `lookup` still checks through `h->art`. Because the copy replaces `art` on reuse, a recycled object never keeps its old art pointer.

Tests should pin down a few things. Using a handle right after its release still reports "released", and a foreign pointer reports "unknown". Releasing twice is misuse. Handing out and releasing many more than 256 iterators in a loop leaves the pool size bounded, probably checked through the `pooled` count or the pool size if a test hook reaches it. A handle does not come back until 256 others are waiting behind it. Open counts still balance to zero at the end.